The screen is still built from the old terminal options, which only describe colours and erasing. It should be built from the single terminal profile that main reads once and also hands to the guard and renderer. The beep should write through the shared write-everything helper rather than keep its own EINTR loop.

Right now TerminalScreen takes a TerminalOptions by value and passes it to the Renderer and its palette. The rest of the console is moving to TerminalProfile. The Renderer now holds a TerminalProfile, the guard takes one, and main reads it once with TerminalProfileFromEnvironment. So the screen's constructor has to take a const TerminalProfile& and pass it to renderer_ and palette_. The header's comment should say that the profile also covers how the terminal moves. The Renderer's constructor takes the profile by value, so it makes its own copy, and the reference the screen takes does not need to outlive construction.

Beep calls Flush and then has its own loop: it retries ::write on EINTR and gives up quietly on any other failure. The interpreter already uses a WriteAll, so I call the one from system/write_all.h here and drop <cerrno>. I still have to check that WriteAll retries on EINTR and does not throw. A beep must never be a reason to fail, and the destructor path must not throw either. A test should build a screen from a profile and check that its palette matches the profile's palette.